The results chart only speaks English. Its title, axis label, legend entries, hover text, "Measure:" label, "Save picture…" button, save dialog and write-error messages are all fixed English strings. It also shows the raw engine key where the rest of the interface shows the engine's display name, and it prints numbers without regard to the chosen language. The "All" tab is named in English even when the rest of the window is not. When the user switches the program's language, the chart should follow, like the grid, the comparison window and the export actions.

The chart code builds every user-visible string with QStringLiteral. That includes the title "%1 by position: %2", the X-axis title "position", the "%1 average" and "My page" line names, the hover text, the controls above the chart and the three "Cannot write the file" messages. Legend sets and average lines are named with series.engine as stored. The measure caption is read straight from ResultsColumn(c).caption. ValueText formats with QString::number, so the decimal separator never follows the language. The results model and the compare window are being moved to tr() and to the engine's display caption, so the chart would be the one English spot left.

Much of this code consists of free functions, not QObject members, so there is no tr() to call. I don't want to make the chart functions methods, and I don't want to borrow another class's context, because then translators would see chart strings mixed into an unrelated context. A small local struct with Q_DECLARE_TR_FUNCTIONS(ResultsChart) gives one clear "ResultsChart" context, usable both from the free functions and from TResultsChartView. The export actions use the same pattern, which needs QCoreApplication included.

Engine names go through EngineCaption from the engines module, both for bar sets and for the hover text. Colours still key off the raw series.engine, because EngineColour compares against stored values. The measure caption switches to the column's Caption() accessor, so it is probably translated there too. ValueText keeps its rule of zero decimals for whole values and one otherwise, but uses ShownNumber from the translations module so the separator matches the language. The tab caption needs care. The "All" tab arrives as kAllTabCaption, and a phrase tab arrives as the phrase itself. A small ShownTab helper translates only the exact "All" caption. A user phrase must never pass through tr(), or a phrase that happens to match a catalogue entry would be rewritten.

In the hover text I keep the newline out of the translatable source. "%1, position %2" becomes the message and the '\n' is appended afterwards, so translators cannot drop it by accident. The single-page branch "\n%1: %2" holds no words, so it stays a literal. The name filters become tr("PNG image (*.png)") and tr("SVG image (*.svg)"). The filterSelected handler picks the default suffix by checking whether the filter text contains "svg". That still works as long as translators keep the "(*.svg)" pattern, which they must anyway for the dialog to filter. I'll note that in the translator comments if needed. The save title, button text and label are plain tr() calls.

The title translated here is also written as the SVG document title through svg.setTitle(chart->title()), so saved pictures carry the user's language. That seems right. Strings like the "png" and "svg" suffixes, the "%d" label format and object names stay literal, because they are not shown as words.

Tests should pin down that with no translator installed every string reads exactly as before, such as "…by position: All", "position", "My page" and the three error messages. They should check that a phrase tab whose text equals a translatable word is shown unchanged, and that choosing the SVG filter still sets the "svg" suffix. With a test translator loaded, they should check that the title, legend engine captions and hover text come out translated and that ValueText uses the locale's decimal separator.